The test sources do not follow the project's formatting rules. Include order is inconsistent: a POSIX header sits among the standard ones, and a file's own header is not always listed first. The namespace-closing comments use one space where the formatter wants two. Several lines run past the column limit, and trailing comments are padded out by hand. Running the formatter over the tests therefore produces changes, so any later edit picks up unrelated noise. I want the test files brought into line with the formatter, with no change to what any test checks.

Today these test files are laid out by hand. In the broken-INI test, `<sys/stat.h>` comes after `<chrono>`, `<filesystem>` and the rest, and the anonymous namespace closes with `} // namespace`. The INI text in `AMarkNulsAHugeLineAndDuplicatesStillGiveTheFirstValues` is built by concatenation packed several pieces to a line, and the `pieces` array in `RandomBytesNeverCrashOrHang` spans two very long lines. The sibling tests share the same problems: over-long `EXPECT_EQ` calls, a chained conditional crammed onto one line, manual padding before trailing comments, and the tested module's header not placed first. None of this is a bug. It only means the formatter disagrees with the files.

I will run the formatter over the tests and keep its output rather than hand-tune a middle ground. Fencing the awkward spots with formatter-off markers, or rewriting the string building to look nicer, would each be a second policy to maintain. Accepting the formatter's result, even where it puts every operand of the long `+` chain on its own line, keeps future diffs mechanical. The include reordering should be harmless, since these headers probably do not depend on one another's order. That is worth confirming by building.

The real risk is in the string literals. Adjacent literals such as `"\xEF\xBF\xBD" "A"` and `"a\x01" "b\x0B\x0C"` are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter must keep them as separate literals and only move them onto separate lines; it must never merge them. The same applies to the `"\0\0\xFF\xFE garbage\r\n"s` piece. It has to stay a `std::string` literal so the NULs survive and the surrounding concatenation still works. In the pieces array, the order and contents of the elements must not change, because the `std::mt19937` seeded with 20240607 picks from it by index. Reordering would quietly change which inputs the test explores.

No new test is needed. The existing suites should compile and pass exactly as before, which shows the literals and arrays are unchanged. After that, the formatter run in check mode over the test tree should report no differences. Any build or CI step that enforces formatting still needs a look to make sure it covers these files.